Switching between light and dark appearance while a capture is open leaves parts of the inspector and workspace in the old theme's colours until they are rebuilt. The dimmed secondary labels keep the old text colour, the accent-coloured "clear" link in the detection section and the numbered legend badges keep the old accent, the workspace warning text is a fixed orange whatever the theme, and the recent-captures placeholder thumbnails keep the old colours. Every one of these should follow the current theme as soon as it changes, so the app stays readable and consistent without reopening anything.

Right now every themed colour in the inspector is computed once, when the control is built. `secondary()` copies the label's `WindowText`, sets alpha to 0.6 and writes that fixed colour into the label's own palette. Because the palette is set on the label, a later application palette change no longer reaches it. The detection "clear" button and the legend badges go further: they put `AppTheme::accent()` into a style sheet string, and a style sheet never updates itself. In the workspace view the warnings label is hard-coded to `#b25000`, and the recent list builds its placeholder icon from the palette only once.

For the secondary labels the simplest fix is to stop overriding the palette and use `setForegroundRole(QPalette::PlaceholderText)`. That role is already a muted text colour and follows palette changes by itself. The style-sheet controls cannot work that way, so I keep a small closure per control in `m_refreshers`. It rebuilds that control's style sheet from `AppTheme::accent()`, runs once at construction and runs again on refresh. The other choice is to hold every such widget as a member and recolour it by name. Closures next to where each widget is made keep that logic local and scale better as sections grow. I still need to make sure `refresh` runs the refreshers, and that the list is cleared whenever those controls are torn down and rebuilt. Otherwise a closure could still hold a pointer to a deleted badge or button.

The inspector reacts to `QEvent::PaletteChange` in a new `changeEvent` override, declared protected in the header. It queues `refresh` with `Qt::QueuedConnection` rather than calling it directly. The event reaches this widget before the new palette has spread to all its children, and `AppTheme::accent()` probably reads the current palette. A queued call lets the palette settle first. It also avoids calling `setStyleSheet` inside the palette event itself, which could set off further change events. The workspace view gets the same kind of handler, with the warning colour taken from `AppTheme::warning()` and a guard on `m_warnings` in case the event arrives before the label exists. The recent list rebuilds `m_placeholder` from the new palette and calls `rebuild()`.

A test should apply a light palette, then a dark one, then let the event loop run. It should check that the clear button's and badges' style sheets contain the new accent name, that the warnings label uses the new warning colour, and that secondary labels resolve to the new `PlaceholderText` colour.